Several simulator-backed modules each define their own local TheSimulator() helper. Every copy does nothing but return sim::ModuleSimulator(), so the same wrapper appears in several places. The wrapper should go, and call sites should reach the shared module simulator directly, so that readers meet one name instead of a per-file alias.

In this file, TheSimulator() only forwards to sim::ModuleSimulator(). ReadCall and ChangeCall are its only users here. ReadCall runs a read against a DormixFeature and returns false from the lambda, so nothing is kept. ChangeCall returns ok, so a successful change is kept. The power-schemes module and the ACPI module carry the same wrapper, so I am removing it from all three at once. Keeping one shared wrapper in the sim namespace would just add a second name for ModuleSimulator(), which is why I am calling it directly rather than centralising the helper.

Each copy was a file-local free function, so taking one out cannot clash with or break the others. Behaviour does not change: the same simulator object is used and the lambdas are untouched. I should still search the project for any other TheSimulator caller before I drop the helpers. The existing tests for read and change calls, such as a read leaving state unchanged and a successful change being kept, should pass as they are. No new test is needed.